Some MPS files put the whole symmetric Q matrix under QUADOBJ, not just one triangle. The reader currently treats every off-diagonal QUADOBJ entry as standing for both Q_ij and Q_ji. That doubles the off-diagonal terms of such files and can turn a convex objective into an indefinite one, which the solver then refuses. The share2qp sample is one such file. Files that list the full matrix should be read as their authors meant, so that the sample loads and solves as a convex QP without fixing up the objective by hand.

In objectiveTerms, each QUADOBJ entry is added once. Diagonal entries are scaled by 0.5 and off-diagonal ones are kept at full value, because a QUADOBJ entry is meant to cover both Q_ij and Q_ji. QMATRIX entries are all scaled by 0.5, since QMATRIX lists every entry. A file that writes both triangles under QUADOBJ therefore has its pairs summed, as the comment says Coin's reader does. For share2qp this makes Q indefinite. The existing test works around it by expecting QVX_ABORT_SOLVER_NOT_AVAILABLE and then halving the off-diagonal values itself.

I want to detect the full-matrix case and then read that QUADOBJ section exactly like QMATRIX, scaling every entry by 0.5. The test is strict. The section must hold at least one off-diagonal entry, the count of upper entries must equal the count of lower ones, and after mirroring the lower entries to (j, i) and sorting both sets of (i, j, v) tuples, the two sets must be equal. Values have to match exactly, so a file that lists genuinely different values in the two triangles keeps the old summing behaviour. A purely diagonal section, or a triangle-only one, is also unchanged. A section that lists only some pairs twice is not recognised as full and stays summed. Comparing whole tuples after sorting also handles duplicate entries, because multisets are compared rather than sets. This decision is made per model, not per entry, and I need std::tuple for the comparison.

The test for share2qp should drop the expected refusal and the manual halving, and then check that the model solves to QVX_OPTIMAL with the existing optimality checks.